The titration tool can only add strong acid down to a lower pH target. Users want to titrate with a strong base up to an upper pH target as well. The progress text, chart readouts and result labels must then say OH- and not H+, so a base run is not mislabelled as acid added.

Today `runProgressText` always formats "pH %1, %2 mmol/L H+ added" from `progress.pH` and `progress.acidAdded`. `computeRun` copies the titration points, the buffer-strength points and the outcome into `RunResult`, but nothing about what was added. With a base titrant now in the run spec, the progress dialog would still claim H+. The chart readout and the pinned curve names also need to know the titrant, so I am carrying `input.spec.titrant` into the result. I am not making those consumers look back at the spec, because `computeRun` is meant to read and write nothing but its arguments.

For the progress text I am switching on `progress.direction` being `Rising` rather than on the titrant. That way the progress struct carries what it needs. I am keeping both messages as complete translatable strings, not splicing "H+" or "OH-" into one string, so translators see whole sentences. The amount still comes from `acidAdded`; I am only changing the wording. A test should check that a rising progress produces the OH- text with the right decimal separator, and that a falling one keeps the H+ text.